Plavona's main program has two gaps today. It has no real command line: asking for help or the version does not get an answer before any window or instance check happens. When the desktop session ends, the player is not closed the way its close box closes it, so pending questions are skipped. Those are an open disk edit dialog's question and the disc texts' question. Work can be lost at logout, and the user should be able to cancel there and keep the session waiting.

Right now main builds the QApplication, sets the application name by hand, and later copies QApplication::arguments() and drops the first entry to pass to PlayerWindow. Nothing answers help or version requests, and nothing reacts to the session manager. I want the argument handling moved into a PlayerCommandLine object. It answers help and version from the raw argc/argv before QApplication exists, so those requests need no display and never reach the single-instance check. After the application is built, it hands back the arguments the window takes. The application name is probably set inside PlayerCommandLine now that the explicit setApplicationName call goes; that needs a look.

For the session end I connect commitDataRequest to a handler that calls window.close(), so the same questions appear as with the close box. If the manager does not allow interaction, I return without doing anything rather than open dialogs nobody may answer. After close() I release the manager. If the close was refused, meaning the user pressed Cancel, I call cancel() so the session waits. The connection sits inside QT_NO_SESSIONMANAGER guards so builds without session support still compile. A test should check that help and version exit before any instance is created, and that the arguments still reach the window without the program path.